Several FITS tests each spell out their own loop to check that every HDU except the one changed or overwritten keeps its bytes. The copies already drift in indexing, comparison style and failure messages. One shared check is wanted so the "others kept" assertion behaves and reports the same way everywhere.

In the extension-overwrite test, after the table is replaced I walk every HDU from hdu_bytes, skip index c.ext, and compare the rest with EXPECT_EQ, tagging failures "HDU h + 1". The FitsUntouched tests do the same with int indices and an "HDU h changed" message. The multi-extension test compares with `after[h] == before[h]` against true. These are the same idea written three ways. The shared test header already gathers helpers such as hdu_bytes and clean, so a helper there taking before, after and the skipped index fits. I call it as `EXPECT_TRUE(others_kept(before, after, static_cast<std::size_t>(c.ext)))`.

The ASSERT_EQ on the sizes has to stay ahead of the call. I still need to check that the helper itself guards against mismatched lengths or never reads past the shorter vector. The helper also has to say which HDU differs, because a bare false from EXPECT_TRUE loses the per-HDU message the loops gave. The checks that follow, on column N being {7, 8}, TTYPE2 and EXTNAME, stay as they are.